When the launcher is built without the tray app linked in, it loads the GUI shared library by bare name. Under a sanitizer this lookup can fail, so the tray app won't start. The launcher should always find the library installed next to its own binary.

In the non-linked build, runTrayApp calls dlopen("libventrel_gui.so", RTLD_NOW | RTLD_LOCAL). A name without a slash goes through the dynamic loader's search rules, and those depend on the object that makes the call. Under a sanitizer, dlopen is intercepted, so the caller is the sanitizer runtime and not this binary. Any RUNPATH or $ORIGIN the binary carries then no longer applies, and the library sitting beside the executable is not found. I could tweak rpath flags or set LD_LIBRARY_PATH, but both are fragile. Passing an absolute path skips the search entirely.

I'll resolve /proc/self/exe with std::filesystem::read_symlink, using the error_code overload so that a failure doesn't throw, and then join parent_path() with the library name. If /proc is unavailable and the read fails, I fall back to the bare name, which is the current behaviour. The new includes belong only inside the dlfcn branch. A test should check that the tray app starts when the launcher runs from its build directory under a sanitizer, with no library path set in the environment.